The lookup combo box reads its whole list whenever it is used. That happens when it counts its entries, when it checks an index, when it picks an entry and when it finds a key. On a large lookup table every click or keyboard choice reads every record. The box should behave like the grid, which already reads only the rows it shows. It should get the number of entries, read a few rows at a given place, and find the position of a key without reading everything and without moving the cursor.

The grid's partial read also has a flaw. A row deleted meanwhile by another cursor is dropped, so every later row in the window moves up one place. A list that reads by position needs a gone record to keep its place.

At the moment `RowsDisplayText` takes `maxRows` and `firstRow` and serves two callers. One reads the whole list, the other reads a window for the grid. It clips `from` and `limit` against `t.keys.size()`. When `Fetch` fails because another cursor deleted the record, it silently `continue`s. For a whole read that is fine. For a windowed read it shifts every later row up one, so the grid shows the wrong record at each later row. The lookup box only has the whole-list form, so `Items()` reads everything just to pick one index.

I'll split the two uses. `RowsDisplayText(fieldNames, maxRows)` stays the whole-list call. A new `RowsDisplayTextAt(fieldNames, first, count)` reads by position. Both go through a private `ReadRows` with a `keepPlaces` flag. When the flag is set, a gone record gives an empty row of `shown.size()` strings, so positions stay aligned. I could have kept one function with a default argument, but a separate name makes the position semantics explicit at the call site. `DBGrid::RowsAt` switches to the new call.

Finding a key needs a position without scanning. `PositionOfValue` converts the value through the field, the same way a stored value would be. It builds a `WHERE` on the field, using `IS NULL` for a null key, and takes the first rowid from `QueryRowids`. `PositionOf` then maps that rowid to an index in the current range. A record outside the range, or no match at all, returns -1. A calculated field has no column, so it throws. On the box side, `IndexOfKey` uses this and then checks that the display text equals the key, since 12.0 may be shown as "12". If the texts differ it falls back to scanning `Items()`, and it treats a `ConversionError` as "not found". `UserChoose` and `UserPick` then go through `RowCount` and `KeyedRowsAt`.

Edge cases in the bounds need care. A negative `first` or a `count` of zero or less returns nothing at the public entry. A `first` past the end makes `end` equal `first`, so the result is empty. A window that runs past the last row is clipped to what is left. The rows are `size_t`, so I compute `end` without subtracting from a smaller value. A whole read with negative `maxRows` passes `keys.size()` as the count.

The test should cover each window: an ordinary window, one clipped at the end, one past the end, a negative first and a zero count. It should check that `PositionOfValue` finds the right index, returns -1 for a missing value, and leaves `RecNo` unchanged. Under `SetRange` it should give the position within the range, and -1 for a record outside it.